Building boxes still read footprints through the old GEOS-indexed list and compute each building's inside point with GEOS directly. Footprint data now lives in a shared table, so building boxes should come from that table, with the same ids, heights and inside points as before.

Today `BuildingBoxes` walks `set.footprints` as `IndexedFootprint`s. For each whole building it calls `GEOSPointOnSurface_r` on the GEOS geometry, then reads X and Y into `box.inside`. That point anchors `FrameAt`, and the rings are then projected around it. The footprint set is being split so that plain shapes (id, height, part, rings) sit in `set.table.footprints`. The GEOS geometries sit in a parallel `set.geometries`. Code that reaches into the geometry per footprint has to follow that split.

I want the set itself to answer "a point inside footprint i" through `InsidePoint(i)`, not to rebuild the GEOS call here, so the choice of point is made in one place. That is why I loop by index instead of by range: the index must line up between the table and the geometries. Parts are still skipped, and id and height come from the shape as before. The point must lie inside the polygon even for a courtyard building, where a centroid could land in the hole. A test should check each box's inside point against its footprint, including a building with a hole.